The parameter fit in the regression stops stepping a parameter toward its min or max bound when accumulated floating-point steps overshoot the bound by a tiny rounding error. The search should be able to reach a bound exactly and still never leave the allowed range.

In the stepping loop of regAnpassen, each candidate value is computed as alt.Zahl + j * d. The loop breaks at once if the result is not finite or lies outside [p[i].min.Zahl, p[i].max.Zahl]. Since alt was itself built from earlier long double steps, a value that should land exactly on a bound can end up slightly past it. The loop then treats that step as leaving the range and stops one step short, so a fit whose best value is at the bound never gets there.

I plan to allow a small tolerance that scales with the step: d * 1e-6L. A step counts as leaving the range only if it is beyond the bound by more than this. Any value that passes is clamped with std::clamp, which needs <algorithm>, so the stored p[i].wert stays within [min, max]. I prefer a relative tolerance over a fixed epsilon because step sizes can vary a lot. The non-finite check stays. A test should use a parameter whose optimum sits exactly on min or max, with a step that does not divide the distance exactly in binary, and check that the fit ends at the bound and not outside it.